The German tense captions ("Indikativ Präsens" through "Imperativ") live only inside the board code. Other parts of the project, such as the alternatives support and its checker, need the same captions. Any second copy would drift from the board's. There should be one shared list of captions, with the board reading from it, so that every part names the tenses identically.

Today `board::tenseCaptions()` builds a function-local static `std::array<QString, data::TenseCount>` holding fifteen captions. The list runs from "Indikativ Präsens" to "Imperativ", in tense-index order. Because it sits in the board namespace, code in the data layer can't reach it without depending on the board, and that is probably the wrong direction. The alternatives reader and checker are probably the likely users.

I'll move the table into a data-level header, data/TenseCaptions.h, exposing `data::tenseCaptions()`. The board function then simply returns that. I'm keeping the board function rather than deleting it, so its existing callers don't change. The return type is the same const reference to an array of `TenseCount` entries, so nothing downstream has to adapt. The data-side list must keep the exact strings and their order, since the index is the tense number. Whoever uses the data header also needs to link or include it, and the build setup still needs a look. A test should pin down that the board's captions equal the data ones entry for entry, including the umlauts, and that entry 14 is "Imperativ".